On CPUs with AVX-512 IFMA, an RSA private-key operation with the CRT computes its two half-size modular powers one after the other. Those powers could overlap. The private operation should run faster on such machines, and its results should stay exactly the same. Other CPUs should keep their present behaviour.

Right now CrtPower reduces x mod q and runs PowModSecret with dQ_ mod q. It then reduces x mod p and runs PowModSecret with dP_ mod p. The two powers are independent of each other and run in sequence. The bigint layer now has an IFMA kernel that works in radix 2^52 on 512-bit registers. It also has a pair entry, PowModSecretPair, which runs two powers interleaved when both moduli are odd, have the same bit length, and IfmaTakesPower accepts that length. Otherwise it falls back to two plain PowModSecret calls. Calling the pair entry from CrtPower is therefore enough. I don't need a separate kernel check at this level, and I keep the current path as the fallback.

Both reductions still happen first. m1 and m2 are distinct objects, which the pair entry requires. The pair reads both exponents over one bit count: the largest of the two modulus bit lengths and the two exponent bit lengths. So dP_ and dQ_ share a loop length. The CRT recombination that follows stays as it is. Tests should check that CRT results are identical under the portable, ADX and IFMA kernels. They should include keys where p and q differ in bit length, so the fallback path is exercised too.